A quick double click on the main menu, or on the menu over a game, can open two game screens. The second click is already queued for the menu before the first one closes it. Any number of clicks should open exactly one screen, with no leftover menu.

Today OWndMenu::OnPress finds the item under the click, sets nextScreen and calls HandOverToScreenSwitch(this). The Esc-like path sets kScreenEnd and does the same. A press that arrives after the hand-over still reaches the menu: the second half of a double click is already posted to the same window. It runs the hit test again and hands the menu over a second time, so a second screen opens. Nothing in OnPress notices that the menu is already on its way out.

The fix is a handedOver member, initialised to false and set just before each HandOverToScreenSwitch call. OnPress checks it first, before deferredAction, so later presses are ignored. I prefer this to draining the window's message queue, because a per-menu guard keeps the fix local. The test should double-click with the menu on its own and with it over a game. It should then expect one AGameDrizzle of kind 2 and no OWndMenu left.